Reading a picture file whole into memory has no upper bound today. A huge file is read completely, even though no decoder would accept that much data for one picture. This loader also opens and checks files on its own, apart from the rest of the picture code, so failures and empty files can be handled differently depending on the caller. Reading should refuse files larger than what one picture may hold in memory, reporting "file too large". An empty file should yield an empty byte vector, and files should be opened and checked the same way as everywhere else.

Right now readFileBytes calls open with O_RDONLY | O_CLOEXEC, runs fstat, rejects anything that is not a regular file, and then reads in 64 KiB chunks. Each chunk is appended to a vector reserved to st_size, and nothing caps that size. The header-size reader and the JPEG path are moving onto the shared PictureFile, so I want this function on it too, not on its own open/fstat/FdCloser code. PictureFile reports an empty file as a distinct LoadFailure::Empty. That case is not an error here: I keep going, and the read returns zero bytes. Any other open failure passes through file.error(). Whatever it still checks, such as regular-file status, probably lives in PictureFile now, and I should confirm that before relying on it.

With the size already known from the opened file, I compare it against kPictureMemoryBudget and fail with "file too large" when it is over. That way nothing gets allocated for a file no decoder could hold. I then size the vector exactly, make a single file.read, and resize to the count actually read in case the file shrank. A negative return becomes "read error", which loses the strerror text the old loop gave. Tests should check four cases: an empty file returns an empty vector, a file one byte over the budget fails with "file too large", a missing path or a directory still fails with a message, and an ordinary file comes back byte for byte.